The depth record file code handles its two kinds of data in two different ways. The samples are written and read straight from memory, and the file already refuses to build on anything but a little-endian machine. The accelerometer floats at the start of each record, however, still go through byte-by-byte packing and unpacking helpers, as if the code had to work on any byte order. I want the reading prefix handled the same way as the samples, with less code. The file format must stay byte-for-byte identical so that existing recordings still load.

Today `writeDepthRecord` builds a 12-byte `prefix` buffer. It uses `depth_record_detail::putFloat`, which copies each float's bits into a `uint32_t` with `memcpy` and then stores the four bytes lowest first. `readDepthRecord` does the reverse with `floatAt`. The samples get no such treatment: they go through `fwrite`/`fread` directly as `uint16_t`. That works only because a `static_assert` on `__BYTE_ORDER__` pins the build to little-endian machines.

Given that assertion, the float helpers buy nothing. On the only machines that can compile this file, storing the bits lowest byte first gives exactly the in-memory layout. The helpers also suggest a portability the file does not have. I could keep them, or go the other way and byte-swap the samples so the whole file really is endian-neutral. But the project has already committed to the machine-order approach. The simpler and more honest choice is to treat the three floats like the samples: write a `float[3]` straight out, read straight into a `float[3]`, and drop the `depth_record_detail` namespace along with `<cstring>`.

What the helpers quietly relied on, and a direct write now relies on explicitly, is that a float is four bytes, so that three of them fill `kDepthRecordPrefixBytes` exactly. I'll add a `static_assert` that `3 * sizeof(float)` equals that constant, so the record layout can't drift without a build error. I'll also reword the byte-order comment to cover readings as well as samples.

Reading behaviour has to stay the same. A short prefix read still returns false before anything else happens. A short sample read still returns false before `accelerometer` is assigned, so the caller's vector is untouched on failure. `w` is still set to 0. `sampleCount == 0` still skips the sample read and write. Reading raw bytes into floats keeps NaN payloads and signed zeros just as the `memcpy` route did. Elsewhere, a similar runtime byte-order check for raw samples seems to be leaving in the same cleanup. Any callers of it probably need a look, but this file's interface doesn't change.

A test should pin down the exact bytes on disk, not just a round trip. For example, writing a record whose accelerometer x is 1.0f should produce 00 00 80 3F as the first four bytes after the header. The next two floats should follow in order, then the samples as little-endian 16-bit values. That way, an existing recording made with the old helpers reads back to the same values. A round trip with a few samples, one with zero samples, and a truncated stream that must return false with `accelerometer` unchanged would cover the rest.